While the link waits for a reply from the unit, the window freezes. This happens on a slow serial line or when the unit says nothing at all. The wait is one blocking read that lasts until the timeout, so the progress page stops moving and the app looks hung. The window should keep responding during every wait, without changing any exchange result.

Today `LinkSession::FetchReply` blocks in `m_line->Read` for the whole remaining time when no partial frame is kept. It only shortens the slice to `LP::kHostQuietMs` once part of a frame is in hand. The window pumps its event loop between exchanges, never inside one, so a silent unit or a 400 ms timeout freezes the UI for the full wait. I'll give `LinkSession` an optional wait callback. When a hook is set and nothing is kept, the read is capped at `kWaitSliceMs`. The hook runs after each slice, timed out or fed, but only while no reply is complete yet. That way no caller sees reply bytes before the exchange returns, and a partial frame keeps its quiet-line resync logic.

`StreamUnitLink` must store the hook and pass it to each new session. `WindowUnitLink` wires it to `PumpNow` and lowers `kPumpInterval` so the gaps between pumps stay short. A test should check that the exchange results with a hook set are unchanged, and that drop or stall faults call the hook more than once.